When a compile profile has a step that uses ${GAMEDIR} and no game folder is set, the step still runs. It expands against the file system's root. The command-line compile tool and the editor should both refuse before anything runs. They should say which step names ${GAMEDIR} and how to set a game folder.

Right now ExpandCompileVariables replaces ${GAMEDIR} with an empty game folder without complaint. A path like "${GAMEDIR}/id1" then becomes "/id1", and the step would run against the root of the file system. I will add a check in the compile-variables code, FindUnsetVariable. When the game folder is empty, it looks at each enabled step's program, folder and arguments for ${GAMEDIR}. For the first hit it returns a message that gives the step's 1-based number and the file name of its program. Steps that are turned off do not count. I check the whole profile up front instead of failing inside the step loop, so nothing runs halfway.

The compile tool has to call this check and exit with status 2. It must add the hint "(--gamedir)" and print nothing on stdout. The editor's F9 path needs the same check, with a message box that points to Compile > Profiles. The tool's test should pin down the status, the error text and the empty output.